Several sources in the advanced-window and side-window code, and their test, do not match the project's formatter. Some calls run past the column limit, and some fit on one line but are split anyway. The `held` array in the metric zones test is not aligned. Run the formatter over these spots so the code is formatted consistently and later diffs stay clean, with no change in behaviour.

The test `metricZonesBandsAndReadings` builds a `held` array of eight values: each wind zone's until, speed and direction, then the first BC band's velocity and coefficient. It compares them one by one against `expected`. The formatter wants the initializer's elements aligned into columns across its three lines, so the two rows of wind-zone fields get padded to line up under each other and under the BC band row.

Elsewhere the formatter's own decisions drive the edits. The `band.coefficient` call in `exchangeBands` is joined onto one line. The `label` declaration in `captionOf` is broken after the `=`. The addWidget calls around captionLabel in `buildDragGroup` and `buildZonesGroup` are rewrapped. Nothing semantic changes: the element order in `held` and the values in `expected` stay the same, as do the `1e-9` relative tolerance and the loop. I want the existing test to pass unchanged in meaning, and I need no new test because this is purely whitespace.